When an in-gear pull finishes, the dyno window says "Test Complete !" but never checks that the car was in the gear the test was set for. If the driver pulled in the wrong gear, the power and torque figures are quietly worked out with the wrong ratio. The car is still in gear when the pull ends, so one reading of engine speed and road speed should show which gear it was in. If that gear differs from the test gear, the window should beep and say so in the status panel. This should happen only on ECUs that report both speeds, and it must not disturb the next test.

Today `TestComplete` stops the test, beeps, shows "Test Complete !", picks the graph and redraws the analysis, and that is all. `ReplyReceived` first handles `FAmbientAfterStop`, then drops any reply once `FTesting` is false. So nothing reads the link after a pull. The test gear in the run, the ratios, the final drive and the tyres all go into the calculation without being checked against what the car actually did.

The gear arithmetic belongs with the procedure code: `ImpliedGear` and `GearCheckWarning` take the run, an rpm and a km/h and give either nothing or the sentence for the status panel. What is left for this window is to get one reading of engine speed and road speed onto the line at the right moment and decode it. I take the addresses from `ParamDefs[epEngspd]` (high and low byte) and `ParamDefs[epVehspd]`, not from hard-coded bytes like `RpmAddresses`, so that the parameter table decides. I decode the reading the same way: offset plus the raw value, times the multiplier. The check runs only when `SupportedParams` has both parameters.

The hard part is timing. If the test streamed engine speed, `StopTest` calls `StopFastPoll`, and the stream's closing reply still comes back through `ReplyReceived` afterwards. A read sent before that reply would collide with it. So `TestComplete` has to note whether the link was fast polling before it calls `StopTest`. If it was, it only marks that a check is owed, and the next reply triggers the send, the same trick `FAmbientAfterStop` already uses for the ambient request. If it was not streaming, it sends at once. I need three states (none, waiting for the stream to end, sent), so a small enum fits better than two bools. `SendGearCheck` still refuses to send while a request is pending or the link is fast polling, and in that case it simply gives up the check. A timer would be guesswork by comparison.

While the state is "sent", a reply only counts if its addresses equal the check's addresses. A late single rpm reading is swallowed without touching the status, and the window keeps waiting. `GearCheckReply` clears the state first and also rejects data that is not three bytes long. Pressing Start clears the state, and `StopTest` clears it too, so a check left over from an old test cannot fire in the middle of a new one. The new branches sit after the `FAmbientAfterStop` branch and before the `FTesting` guard. `GearCheckWarning` already returns nothing when no gear is within tolerance (clutch down, wheel spin, or below 20 km/h) or when the test gear is out of range, so those cases leave "Test Complete !" standing.

Elsewhere, the header needs the two new methods and the state member. The warning sentence is longer than the status panel's usual text, so `pnlStatus` needs word wrap.

The test should extend the existing hand-driven procedure case. With the line cleared, a falling rpm reply completes the test. A late rpm-only reply must leave "Test Complete !" in place. A three-address reply of 5000 rpm and 108 km/h must produce "The road speed says 4th gear; the test was set for 3rd." The abort case that follows in the same test now has to start a fresh test first, which also shows that starting a new test works after a check.